When a stream is too short, or has too few threads, for splitting to pay, the stream measurement reads the whole stream as a single chunk. Memory use then grows with the stream's length instead of staying within the read-ahead budget. Very long streams that are not split fail outright, because the length plus lead-in no longer fits an int. I want an unsplit stream to be measured piece by piece on one thread, with bounded memory and no length limit. The loudness and true peak should match measuring it whole, and the in-memory buffer path should behave the same way.

Today both measureBuffer and measureStream call planFor. When it returns a chunk of 0, meaning splitting does not pay, each falls back to one chunk spanning every sample. For a buffer already in memory that costs little. For measureStream it means the reader must deliver the entire stream in one chunk. That ignores readAheadBytes, and it is why the code has to return Outcome::failed when numSamples exceeds the int range less leadIn. With one thread, or a short stream, memory is unbounded.

I will put the fallback in one helper that both paths use. It keeps planFor's plan when that plan splits the stream. Otherwise it returns a single-thread plan whose chunk is bounded by the read-ahead budget. That bound is a third of readAheadBytes divided by the bytes per sample across all channels, less one block, rounded down to a whole number of blocks, and never below one block. The stream's length is then clamped between 1 and that bound, so an empty stream still gets a chunk of 1, and a short stream stays a single chunk as before. Because the chunk is now always bounded, the overflow early return in measureStream is no longer needed. Keeping chunks at whole blocks probably keeps block boundaries aligned the way the split path expects. I should still check that the lead-in handling is correct when one thread walks many chunks.

The header needs a note that unsplit streams are measured chunk after chunk on one thread with the same results. The stream test should also run with one thread. It should confirm every sample is read once and in order, and that there are more than two reads. It should compare against a single whole-buffer measurement: loudness through the tolerant loudness comparison, and true peak exactly.